The click-to-photo benchmark that runs beside the minimal reference photo path swaps the capture session's sample buffer delegate while the preview is still streaming. It does this when inserting the reference and again when restoring the controller. The session's stream thread can read the delegate and queue mid-swap, so the benchmark can race or crash. The swap should happen only while the session is not streaming, and the run should fail clearly if the preview does not come back.

Right now BM_ClickToPhotoOnDisk1080pBesideMinimal builds a MinimalPhoto reference and calls setSampleBufferDelegate with the reference and controller.captureQueue on a live avCaptureSession. It then sets setFullFramesWanted. At the end it hands the delegate back to the controller the same way. The session's stream thread reads the delegate and queue while it delivers frames, and those are only meant to change while it is stopped. So each swap is a data race. I'll stop the session before installing the reference and start it again after setFullFramesWanted is set, so the new predicate is in place before frames flow. At teardown I'll stop it before restoring the controller as delegate.

startRunning returns a bool, so if the preview doesn't come back I call SkipWithError and return. Otherwise the shots would just time out on a dead preview. I'm not restarting after the restore, because releaseMyView follows. Whether the rest of that path tolerates a stopped session still needs a look. A check should be that repeated runs swap delegates without races, for example under a thread sanitizer.